When a user deletes a record that another user has changed since it was read, the delete simply fails or goes through blindly. The user should instead be told that the record changed and be shown what is stored now, with old values next to new ones. They can then decide whether to delete it anyway.

The error header today has EDatabaseError, EFIBError and EFIBAbort. None of them can carry the record's current contents back to the caller. The dataset layer is getting a check, storedRecordDiffers, that re-reads the row through the refresh statement and builds "label: value" lines, a changed value followed by the value read. The navigator's delete button then has to catch this case and ask for confirmation. A plain EFIBError with the lines folded into its text would force the UI to parse the message. A distinct exception derived from EDatabaseError keeps the message separate from a QStringList of stored values. Callers that only catch EDatabaseError still see an ordinary error, and the header needs QStringList included.

The message and the list stay separate so the dialog can lay them out itself and then call deleteChangedRecord on Yes. Whether deleteRecord actually throws this type needs checking in the dataset code. A test should pin that a delete after a concurrent change raises this type with the changed value shown as "(было: …)", and that confirming deletes the row.